When the schedule server rejects the same D-Bus call twice in a row with the same error name but a different error message, the second failure is logged only at debug level. It is treated as a repeat, so the new message text never shows up as a warning. A failure should count as a repeat only when both the error name and its message match.

Today `CScheduleDBus::callServer` builds the failure cause it remembers per member in `m_lastFailures` from `reply.errorName()` alone. If that cause equals the stored one, the reply goes to `qDebug`. So "Refused" followed by "Refused" with other text looks identical, and the second one is hidden. I'll make the cause include the message too, joined with a newline. A D-Bus error name can't contain a newline, so the name and message can't run together and make a false match. The "no reply message" case stays as it is, and I'll update the comment above the function to say both name and message are compared.

In the test, the fake's reply setup picks "Refused" or "Failed" with a ternary. I'll change that into explicit branches so a new answer, "refused otherwise", can send the same error name with a message. The new row "same error, other message" should pin down that refused followed by refused-otherwise gives two warnings. The existing rows should keep their current expectations, probably because the fake sends the same message each time for plain "refused".